Several fuzz harnesses each repeat the same code: STX/BCC/ETX framing of a register command, and the abort-with-report helper used when a finding turns up. Fold each into one shared definition so the harnesses cannot drift apart on the frame format.

In this harness the byte source builds a frame by hand. It consumes a string, prepends the command byte unless mode is 3, and computes the BCC with TKestorFPrt::CountBCC and ByteToHex into a two-char buffer. It then joins an optional Ack, Stx, the bytes, the BCC and Etx. The emulator fuzzer does the same framing for its modes other than 0. The rpc and emulator fuzzers also each define their own Finding. I'm moving both into a shared Fuzz.h under kest::fuzz, with Framed and Finding. Each harness then uses the one definition and does not keep a private copy.

Here the call becomes the optional Ack followed by Framed(bytes). Framed should produce exactly Stx + bytes + the two BCC hex chars + Etx. Mode 0 still returns the raw bytes, and mode 3 still skips the command byte, so the generated inputs keep the same byte sequence. I should check that Framed's BCC is taken over the same span as before, the bytes without Stx. Otherwise the corpora that were collected stop reaching the deep paths.